The synchronisation, resynchronisation and hardware-test telegrams are still assembled inline in the main window's protocol slots. The other requests already have builders in the requests module. Move these three there too, so every telegram's layout lives in one place and can be tested without the window, with unchanged bytes on the wire.

Right now `Synchronisation` fills ten `expect_buffer` bytes with 0x00 and `kMaskAcknowledge`, then calls `startRequest(10, ...)`. `DatenFehler` does the same for the first ten bytes, puts 0xAA in bytes 10 to 19, zeroes `rx_buffer` for 20 bytes and starts a 20-byte transfer. `Req_HW_Test` writes 0x63 with mask 1 and 0x05 with mask 0, using bare numbers. I'll give each its own builder next to `buildRamRead`. Each builder fills the globals and returns the length, so the callers reduce to `startRequest(buildX(), step)` or `startTransfer(Ths, ...)`. Passing a count around separately could let it drift from the bytes actually written.

In the HW test I'll use `kMaskEcho`, `kFiller` and `kMaskData` instead of the literals. I still need to confirm they equal 1, 0x05 and 0; otherwise the behaviour changes. The resync builder must leave `check_mask[10..19]` alone, because that answer is not evaluated. It also clears `rx_buffer`, so the requests file needs `<algorithm>`. Whether the window file still needs that header is worth a look. Tests should pin the lengths 10, 20 and 2, the exact expected bytes, the masks, and the cleared `rx_buffer`.